The function table currently embeds each API area by value. Because of that, a host cannot present an older or newer area, and a module cannot tell whether an area it relies on has all the functions it expects. Each area should carry its own size, and a module should refuse a table whose areas are missing or smaller than it knows them. A newer, larger area should still be accepted. The test fakes must supply complete areas.

Right now FakeTable fills the areas straight inside table_. For example, table_.container, table_.file and table_.scene are structs inside c4d_function_table. The table's layout is now changing so that each area is reached through a pointer, and each area records its own size. That lets areas grow at their end independently. So the fake has to own storage for all eight areas: general, container, resource, file, bitmap, dialog, plugin and scene. It has to set each size to sizeof that struct and point table_ at them. The host does the same through its own areas struct, and the tests move from "." to "->".

Members of FakeTable are constructed in declaration order, so the area members are declared before table_. I'm exposing Scene() so a test can shrink or grow one area's size. That test should check four things. A scene area one pointer short makes InitOS return 0, and calls such as BaseFile::Alloc then fail. An oversized area is accepted and returns kMinimumVersion. A null dialog pointer is refused. InitOS(nullptr) returns 0.